Favourites treat a schedule whose end time is not after its start time as running past midnight into the next day. The main window reads such a schedule as never on the air. The two views disagree, so favourites list, remind, tune and export broadcasts that the main window never shows. Favourites should read these schedules the same way the main window does, and never treat them as taking place.

Right now `Schedule::crossesMidnight()` is true when `endSeconds <= startSeconds`, and that includes an end of 00:00. `occurrenceOn` then puts the end on the next day. `takesPlaceOn` only checks the validity dates and the weekday, so a 23:00–01:00 schedule shows up as a real broadcast. The importer already splits a broadcast across midnight into 23:00-23:59 and 00:00-01:00. A schedule that is still inverted is therefore not a real overnight broadcast. It is one the main window considers never on the air, and favourites should agree with that. I'll rename the predicate to `neverOnAir()` and have `takesPlaceOn` reject such schedules. `occurrenceOn` will always end on the same day. I'm not keeping the next-day end for some cases, because any such case would still disagree with the main window.

The effects spread from there. `firstOccurrenceDay` and `lastOccurrenceDay` probably return nullopt for these schedules, and the iCal export will dereference them on the assumption that such schedules were left out earlier. The listing should report a favourite whose schedules never take place as "never on the air" and not just idle. For the split pair, the 00:00 part should not get its own alarm. Tests should cover several things. Equal start and end never takes place. An end of 00:00 never takes place. 20:00–21:00 on Mondays over three weeks gives exactly three occurrences. A split pair exports once with a single reminder.